The data-aware grid class has grown too large. Memory-table cursor navigation (scroll-bar actions, wheel notches, tree-node clicks, tree indent, fetching records after the top row changes) and drag-to-move-records tracking are still written inline in it. The input-handling pieces already split out (auto-scroll, incremental search, selection) work through a narrow grid interface. These two areas should follow the same pattern so they can be read and tested without a full grid.

The helpers already moved out, such as auto-scroll, incremental search and selection, reach the grid only through this abstract interface in namespace kx. That interface covers the current data column, editor state, locate, the memory table, tree view, scrolling data rows, visible columns and selected rows. Cursor navigation and record moving need more than that. They need the current field, the mapping from a data column to a raw column, whether the grid is loading, a way to make the editor reload its text and to read the text it last reported, and a way to stop incremental search. They also need the footer row count and footer invalidation, the ability to set the vertical bar's min, max, page and position together, and whether its thumb is being dragged. The tracking flag matters because pushing new scroll-bar values while the user drags the thumb would probably fight the drag. I add these as pure virtuals rather than handing the helpers the concrete grid, which would defeat the split. I forward-declare db::TField so the header needs no dataset include.

The grid has to implement every new member. The call sites then change to recordCursor_->Scroll, Wheel, TreeNodeClick, FetchRecords, TreeIndent and IsFirstVisibleColumn, and to recordMover_->Track. Any test fake of this interface also needs the new overrides, and I still need to check which fakes exist. Tests should use such a fake to check that the cursor sets the scroll bar only when it is not tracking, that one wheel notch moves by one, and that footer invalidation happens when footer rows exist.